When a new book is opened in the reader, or the program starts and reopens the last book, the reader now adopts the fonts and colours stored in that file and writes them into the user's reader settings. That overwrites the look the user chose. Only a book opened from the recent list, a reload or a followed link should bring its own look. Separately, automatic scrolling keeps running after switching to the editor, which has no way to stop it, and its settings window stays open.

Right now FinishReaderLoading(place) always calls ReadReaderFontsFromDocument on the view's document. That copies whatever look the file carries into ReaderTextColor, ReaderBackColor, ReaderFontWeight and the related settings. The decision belongs to the caller, Form1Window::FinishBookLoading, which knows why the book was loaded. So I'm adding a bool lookFromBook to the FinishReaderLoading entry and the method. FinishBookLoading starts it as false and sets it true only in the final else branch, which covers opening from the list, reloading and following a link. The new-book, start, blank-page and tutorial branches keep the mode's own preferences. I considered keying this off `place` instead, but "remember" is also used in cases that should not take the book's look, so a separate flag is clearer.

For the mode switch, SwitchEditorReaderMode will call StartStopAutoScroll when leaving the reader with AutoScrollOn set. modeSwitching will carry toReader, so the reader window code can hide the auto-scroll settings window and clear AutoScrollSettingsShown on leaving. The other connections to modeSwitching need checking against the new signature.

The test should set a distinct reader look, then check two things. After opening a coloured book through MnOpen, and again after a restart, both the settings and the document's bgColor, fgColor and font weight still show the user's look. After opening the coloured book from the recent list, ReaderBackColor takes the file's #FFFFE0.